Iterators over a folder's file entries can outlive the folder object they came from. When the folder is moved, for example returned by value or shifted inside a container, reading an entry whose stored path is empty (so it should be joined with the folder's directory) goes through a dangling pointer. Iterators should stay usable on their own. They should also not claim to be forward iterators, because dereferencing returns a fresh string rather than a reference.

Right now const_iterator keeps a `const QString*` pointing at the owner's `m_dir`, set from `&m_dir` in `constFind`, `cbegin` and `cend`. `value()` dereferences that pointer whenever the map entry is null and joins it with the key. The map iterator probably survives a move of the owner, since the map's storage moves with it. The address of `m_dir` does not survive, so an iterator taken before the move ends up reading freed or reused memory. I could ask callers never to hold an iterator across a move, but that kind of rule is easy to break without noticing. Instead the iterator will hold its own `QString` copy of the directory. QString is implicitly shared, so the copy costs only a reference count. The constructor takes `const QString&` and the three factory functions pass `m_dir` directly.

One consequence is that an iterator created before `setDir` keeps the old directory. I think that is acceptable, and it is more predictable than a pointer. A default-constructed iterator now holds an empty string instead of a null pointer, but it still must not be dereferenced. I am also changing `iterator_category` to `std::input_iterator_tag`, because `reference` is a `QString` value and a forward iterator has to return a real reference. Callers that rely on forward-iterator algorithms need a look. A test should take an iterator, move the folder object, and check that `value()` on a null entry still returns the joined path.